The edit control's Text property has no change-notification signal, so code that watches properties through Qt's meta-object system (bindings, inspectors, generic observers) cannot tell when the text changes. Only the OnChange callback reports it. Text should declare a notify signal, `textValueChanged`, carrying the new text. It should fire right after OnChange, both when the program sets the text and when the user types. Setting the same text again should raise neither.

Today TCustomEdit reports text changes only through its OnChange callback, and as far as I can tell the Text property declares no NOTIFY signal. Anything working generically from the metaobject sees a property it cannot observe. I want to add a `textValueChanged(const QString&)` signal, name it as Text's notify signal, and emit it wherever OnChange fires, immediately after the callback returns. Tying it to that one point is better than connecting it straight to the inner QLineEdit's textChanged. That way the two can never drift apart in order or in which cases they fire. It also means the existing "same text raises nothing" behaviour carries over to the signal for free. This differs from the page control's new activePageChanged, which is raised only for user changes. The edit's OnChange already covers program changes as well, so the signal follows it there too. I should check every path that raises OnChange, including setText and typing, and make sure each one emits the signal.

The test should pin several things down. Text's notifySignal on the metaobject must be named textValueChanged. The test should also log OnChange and signal handlers into one list and check that each change is followed immediately by its signal. It should cover a non-ASCII value, a repeated identical setText that raises nothing, a typed key that appends a character, and clearing to an empty string, which must still notify. A QSignalSpy should confirm exactly three emissions.